Pressing F1 in a method's settings dialog does not reliably open that method's help page. When it does open, the help window cannot be used: the modal dialog blocks it, so the student cannot scroll it, follow its links or press its buttons until the dialog is closed. That defeats the point of help, which should be readable while the student fills in the settings. F1 in the dialog should open the method's page, and the help window should answer the mouse while the dialog waits.

Today add_help_key puts a QShortcut with Qt::WindowShortcut context on the widget. The main window probably has its own F1 help command, so the key can match two shortcuts and be treated as ambiguous, and neither fires. The current test hides this. press_help sends F1 straight to the focus widget with QTest::keyClick, which is not how the platform delivers the key. Also, show_help shows a parentless window. Under an application-modal dialog, as exec() shows it, that window is blocked and never receives clicks.

I will drop QShortcut. I will catch F1 with an event filter on the window that handles both ShortcutOverride and KeyPress, checking matches(QKeySequence::HelpContents), so the window's own F1 is claimed before shortcut matching and cannot collide with the parent's. In show_help, when QApplication::activeModalWidget() returns a dialog, I will make the help window's QWindow a transient child of that dialog's window handle. Modality leaves transient children of the modal window usable. Otherwise I will set the transient parent to null, so a help window reused after the dialog closes stands on its own again. The handle has to exist first, so I call winId() before setTransientParent. Declaring the widget a child of the dialog instead would tie its lifetime to the dialog, and the single help window must outlive it.

The test must send the key to window.windowHandle(), the way the platform delivers it. The dialog step should set ApplicationModal before show, then press F1 and check that the page shown is the method's page. It should then click the toolbar's contents button through the help window's handle and check that the page became the contents page, because a blocked window would ignore that click. Afterwards it triggers back and checks the final help state.